When the tool works on several ports at once, the per-port results give only the port name. Nothing says which physical unit sat on each port. The device shows its MAC address and firmware version when it wakes, and it also shows them in its read document, but none of that is kept. We want each session to report the unit it talked to: its MAC in one canonical form, whatever spelling the unit uses, and its firmware. Each port's result should carry that identity, so runs across many units can be matched to hardware.

Right now TKaVruneSession::SetTrace assigns the caller's callback straight to worker.Port().OnTrace. That port has a single trace hook, so whatever claims it owns every received byte. The banner with the MAC and firmware passes once, early in WaitForDevice. If no transcript was asked for, nobody sees it. If I added a second assignment for identity, SetTrace would overwrite it, or the other way round. So the session itself has to own the hook. In the constructor I install one lambda that feeds received bytes (when sent is false) into a TDeviceIdentityScanner and then forwards to a stored state_->trace if one is set. SetTrace then only stores into state_->trace. The lambda captures the raw TState pointer. That should be fine, because worker is declared last in TState, so it is destroyed first and stops before identity and trace go away.

Identity() asks the scanner for what it has, with the read document as fallback. A unit whose banner was missed or garbled still yields a MAC and firmware if the settings were read. Before any read, both may be empty, and the result struct's comment says so. The scanner probably also has to normalise the MAC spelling, since another make writes it with dashes. That parsing lives in the new identity header, which the session header now includes.

In the command runner I take session.Identity() right after WaitForDevice and before the error branches, so a port that fails or is cancelled still reports whatever it showed. TPortResult gets a Unit field. The simulator test should run two devices side by side, one of the other variant with its own MAC. It should check that each session reports its own MAC in the upper-case, dash-separated form and the expected firmware, so the two are told apart.